Artwork pictures whose file or folder names are not valid UTF-8 do not show. Examples are Latin-1 names such as "café" or stray bytes like 0xFF 0xFE. The rest of the program can already carry such paths byte for byte. The image loader should open these files too, and it should do so whether it gets the path as core text or as a QString, so every picture on disk can be displayed.

Elsewhere, `platform::FromNativeBytes` turns bytes that are not UTF-8 into lone surrogates, and `platform::NativePath` turns them back. That lets artwork search, ROM lists and process launching keep such names intact. `LoadImageFile` probably still hands the path to Qt as a file name. Qt encodes file names as UTF-8, so the lone surrogates cannot become the original bytes, and the open fails. The fix I want is to stop letting Qt name the file. I will convert the path with `NativePath`, read the bytes myself, and give Qt only the data to decode. Format detection then has to come from the content, not the extension, which matches the existing test that reads every artwork format whatever the extension case. The QString overload must not go through Qt's file name encoding either. It should take the UTF-16 units unchanged (`toStdU16String` keeps lone surrogates) and reach the same byte path.

The test should place the pictures inside a folder that is itself not UTF-8 ("jos\xE9"). It should cover a Latin-1 name, the bytes \xFF\xFE, and the overlong \xC0\xAF, in both PNG and BMP. For each file it should check that the image is not null and that a known pixel has the right colour through the u16string overload, and that the QString overload also loads it.